When a game is installed from a disc image that the DOS emulator cannot mount as it stands, the game configuration written afterwards still points the emulator at the original image. The game therefore cannot find its disc when it runs. The emulator should get a CUE sheet it can read in place of the image, so that the installed game runs from that image.

Right now `Launch` calls `MapMedium` before it has any `HandOffPlan`, and `MapMedium` passes only the letter, the medium and a reason string to `DosMapImage`. The image layer already works out an `emulatorSheet` whenever DOSBox cannot read the user's file directly and no path holds a double quote, for example an uppercase-keyword issue, a non-.cue name, or names not spelled exactly. That sheet never leaves the layer, so the hand-off mounts the raw path.

I'll give `MapMedium` an optional `sheet` out-parameter and forward it to `DosMapImage`. In `Launch` I'll declare `handOff` earlier and pass `&handOff.mediumSheet`. The default of nullptr keeps any other callers unchanged. For a directory medium, `DosMapDrive` is used, so the sheet is probably left empty, which means "mount as given". The writer side saves a non-empty sheet as medium.cue and points the `kCdRomImage` mount at that file. When the sheet is empty, it removes any stale medium.cue. Tests should cover these cases: an image DOSBox reads unchanged gives an empty sheet and no medium.cue; a lowercase or misnamed sheet gives a written medium.cue referenced by the game config; and a directory medium leaves the sheet empty.